When an archive's members are walked and the file read fails partway through, the walk reports the same result it gives at a clean end. The members already read are kept and the rest are quietly dropped, so the caller cannot tell a truncated listing from a complete one. A read error should end the walk with its own distinct result, separate from the archive's end, from a defective header, and from refused members. The results should also be typed values rather than loose integers, so callers and tests compare against named outcomes and cannot mix them up.

The header declares the results of read_archive_member as an unnamed int enum. The values are kMemberRead, kNoMoreMembers, kMemberDeviceName, kMemberEncrypted and kArchiveDefective, spread over unrelated numbers such as 1, 0, -2, -8 and 200. When a scan finds no further header it reports kNoMoreMembers. If it gets no further header because the stream hit a read error, it reports the same thing. I think the cause is that the scanning loops treat a failed read like end of file. After a failed byte read they return "no more" without asking the stream why it stopped. The add-files caller only checks result != kNoMoreMembers before warning about a defective archive, so an I/O failure after the first member passes as a complete archive.

I'm replacing the int enum with an enum class MemberResult: kRead, kEnd, kDeviceName, kEncrypted, kDefective, plus a new kUnreadable. I could add one more int constant instead, but these values already get compared against plain ints and stored in int fields, and nothing stops a caller from checking the wrong one. A scoped enum makes the compiler catch every place that relies on the old numbers. Where the scan finds nothing, I'll route the decision through a small helper in the implementation. It returns kUnreadable if the File reports error(), and kEnd otherwise. That keeps the choice in one place for both the ZIP and ARJ scanners.

The error check only covers the "no further header" path. A header that is cut short still reports kDefective, because a short read of a fixed header is how truncation shows up, and the existing hand-made cases rely on that. If a fault lands exactly inside a header read, it will look defective, not unreadable. I'm accepting that. A short read there already means the archive is unusable, and the caller warns either way.

The signatures of read_archive_member, read_archive_members, finish_member and read_zip_local_header all change to return MemberResult. In AddRun::add_file the comparison becomes != MemberResult::kEnd, so it still warns on anything but a clean end, now including kUnreadable. Other callers of these functions probably exist and each needs a look. None of them can keep comparing against ints once the enum is scoped.

The test file needs mechanical updates. Walk::result, the local Case structs and the loop in ArbitraryBytesAlwaysAdvance move to MemberResult. Every expectation moves to the new names with the same meaning. A new test pins down the behaviour itself. It builds a ZIP and an ARJ archive with member A.TXT, then 5000 bytes of junk, then B.TXT, each closed by its end record. The test reads through the faulty file system from the testing platform with fail_reads_after(1000), so the failure lands in the junk the scan is crossing. Without the fault it expects both names and kEnd. With the fault it expects only A.TXT and kUnreadable. Clearing faults between runs keeps the two halves independent.

One edge case matters for that test: the fault has to set the stream's error flag, not just return short counts. Otherwise the helper would still see a clean end, and the fault test would report kEnd instead of kUnreadable. I'll also confirm that the "every call advances the stream" guarantee holds on the kUnreadable path. The walk still has to stop, and it does, because anything other than kRead ends the loop.